When the recorder refuses edit off, the retry goes out at once. Behind a slow USB adapter, with decks that sample late, each refusal comes back about half a frame after its write. A retry sent immediately can land where the position estimate cannot tell two frames apart. The edit then reports the wrong record-out and overrun. The log and outcome should state exactly the frames the tape holds.

Today writeEditOff loops over attempts. It returns as soon as one is answered, or, for a lost acknowledgement that was not a refusal, when tookEffect shows the recorder took it. Otherwise it just resets and writes again straight away. The first edit-off write is placed in the middle of a frame's firing window, so its landing frame is certain. A retry is not placed that way. When a refusal arrives about half a frame late, the retry lands near a frame boundary, and the frame it is credited with may be off by one. The recorded end, the overrun and the exact flag in the outcome inherit that error.

abortWhileRecording already has the logic I need. It calls readyForTimedCommand, searches up to 10 frames ahead for the first FiringWindow that is open and whose middle is at least spinSpan away, and waits for that middle. I'll lift this into waitForAFrameWindowAfter(frame) and use it in two places. abortWhileRecording calls it with max(plan_.onTarget, onLanded_). writeEditOff calls it after each failed attempt, passing landingFrame(attempt->written). The helper returns at once when recorderPosition_ is unknown, and does not wait if no window within the search qualifies, because a vague position is no reason to wait. The test configures a 16 ms adapter latency, a 9 ms sample delay and two edit-off refusals. It should pin that the edit completes with the record-in at 20:00, and that the outcome's recorded end, overrun and exact flag all match the segment's real last frame.